The HTTP client's traffic log writes the request's credentials as they go over the wire. That includes the Basic authorization value, the password, the proxy password and any token or key in an Authorization header line. Callers such as the OAuth 2 token request also have secrets of their own in the form they send. The log should hide all of these wherever they appear, so that log files can be kept and shared.

Today ApplyLog only builds a TvrxIdLogFileClient, gives it the file name, activates it and installs it as the intercept. Nothing tells the log which values are secret, so it writes every byte its redaction rules for names and authentication paths do not catch. The log base now keeps a shared set of secret values. I give the client one such set from construction and hand it to the intercept when ApplyLog creates it. I also add SetLogSecrets, so a caller that already holds a set can share it. It ignores a null pointer and forwards the new set to an intercept that already exists. Registering values with the set, rather than with the log object, lets callers add secrets before any log exists.

On each ApplyLog with Log on, I register the request's own credentials: Request().Password and ProxyParams.ProxyPassword. When BasicAuthentication is set, I also register the Base64 of "user:password", because that encoded form is what appears in the header. For CustomHeaders, I match the start of each line against "authorization:" without regard to case. I take the trimmed value after the first space, which drops the scheme word, or the whole value if there is no space. Empty passwords probably need to be ignored by the set, and that still needs a look. A test should log a Basic request, a bearer header and a proxy password, then check that none of these values, nor the Base64 form, reaches the file. It should also check that SetLogSecrets after the intercept exists still takes effect.